The level-saving tests are heavier than they need to be and miss some things. The fsync hook looks up the real call through the dynamic loader. Every refusal case forks a child. The enemy-type and control-byte checks sit in two separate tests. The folder snapshot ignores file modes and follows links. The cases where something odd already sits at "ennemi.tmp" only exercise the raw copy, never a real save. I want a smaller suite that pins the same behaviour plus those gaps, so a regression in durability, mode keeping or leftover handling shows up directly.

Today the fsync override records whether the descriptor is a folder and what "niveau.txt" holds, then calls the real fsync through dlsym(RTLD_NEXT). That is the only reason for dlfcn.h. I can get the same effect more simply. I can tell whether the descriptor is a folder by checking /proc/self/fd/<fd> with fs::is_directory, and I can flush with fdatasync, since only fsync is replaced. That drops the loader lookup and the dlfcn.h include, and the hook still records a "fichier" entry and then a "dossier" entry in order.

The refusal test runs each case through enregistrerEnEnfant, which forks and returns the exit status. It does this mainly so that setrlimit and current_path cannot leak into the runner. I would rather call enregistrerNiveau in process. To do that I read RLIMIT_FSIZE first, then set up a 32-byte limit that keeps the hard maximum. I ignore SIGXFSZ so that writing past the limit fails with EFBIG instead of killing the process. After each case I restore the limit. The row functions are plain function pointers, so the small rlimit has to be static. The "../niveau.txt" case, which relied on changing folder, gives way to the cases where "ennemi.tmp" is already taken: a directory, a link to the level, a dangling link, a hard link and a FIFO. Each of these should make the save report FichierTemporaireImpossible without writing through the entry or removing it. That ties those traps to what a save actually does, not just to the copy helper. The long-path rows shrink to a single-component name of 251 or 250 bytes plus ".txt", and the "partage" directory target becomes ".".

The snapshot has to get stricter for these checks to mean anything. It should use symlink_status, so that a link is recorded as a link and not as its target. It should record the permission bits of every entry and read bytes only from regular files, which also keeps it from opening a FIFO. A std::set of strings is enough for that. With it, one comparison checks both sides of each case: the tree is unchanged exactly when the result is not Reussie. The success bytes are already checked in the durable-write test.

In the durable-write test I replace the hundred ".ombrelin-N.tmp" leftovers and the directory count with a single leftover and a snapshot taken before the saves. After the saves I write "ancien niveau" back through the link and compare the snapshot. That shows the link is still a link, the mode is kept, the leftover is untouched and no temporary file remains. EXEMPLE becomes a single enemy with Windows-1252 names, which also covers the byte-exact accent cases.

The type test and the control-byte test merge into one table. Each name maps to its type and to whether that type holds a byte below space. The table keeps the existing cases: the first ".ico", the uppercase ".ICO" that is not stripped, the 254-byte cap, an embedded NUL, a tab and newline that are cut after the first line, 0x1F, and high bytes passed through as they are. A stale "ennemi.tmp" is created first, and the test expects it to be gone at the end. That probably relies on nomDeType reading back through the scratch file; I still need to confirm that in the implementation.

For the two-editors test, I let the parent and the child run the same loop. Each prefixes its texts with fork()'s return value, so the two sets of texts are distinct. The child then exits with its fault count through _exit, so it never returns to the runner. The parent checks its own count and the child's status.